The type that test code uses to describe a synthetic media clip is called ClipSpec, and every variable of it is called clip_spec. The name reads as a description of what a decoded file should look like. In fact the type is a list of instructions that the clip writer follows to make the source file. Tests such as the render cases keep both the clip description and the expected output side by side, so the name invites confusion. I want the type and its variables renamed to something that says "how to make this clip", with no change in behaviour.

Today the render and seek tests build a ClipSpec for each file. They set its container, width, height, frame rate, channels, sample rate, 8-bit audio flag, sample aspect, audio codec and length in seconds. They pass it to WriteClip to produce the source file, and they pass it to helpers such as ClipFrameCount, ClipSampleCount and IsFlashFrameNumber to work out what playback should deliver. The local helpers Extension and FrameTime also take it, and MakeClip returns one. Next to the clip, RenderCase lists the expected output: the format type, width, height, picture aspect, channels, bits and codec frame size.

The trouble is the word "spec". In RenderCase the clip's width and the expected width can differ on purpose. The odd-width AVI case writes 175 pixels and expects 176, and the non-square case writes 352 by 288 with a 12:11 sample aspect and expects a 4:3 picture aspect. A reader who sees "spec" next to an expected width can easily take the clip's values as the expectation. The type really holds instructions for the generator. Its generator-side helpers (VariableRate, Spliced, FrameStartMs, VideoCodecOf, AudioCodecOf) choose codecs and timing from it. So "recipe" describes it better than "spec".

I plan to rename it outright to ClipRecipe and rename clip_spec to clip_recipe wherever it appears. The other option would be to add ClipRecipe and keep ClipSpec as an alias so that old call sites still compile. I'd rather not: two names for one type is the kind of ambiguity this rename is meant to remove, and every user is test code inside the project. Renaming the variables along with the type keeps the names consistent, so no reader sees a clip_spec of type ClipRecipe. I will leave short lambda parameters such as `s` in MakeClip's adjusters alone. Parameters already named for their role also stay as they are, such as `source` in CheckSync.

The change reaches well beyond this test file. It touches the header that declares the type and the generator that consumes it. It also touches the hostile-conversion tests, whose SecondsWithClicks and SourceSecondsShown read gap, audio-start and seconds fields, and the sync tests, whose Convert helper passes the clip to WriteClip, ReadClip checks and FrameStartSeconds. Comments that point readers to the type also need updating, such as the note on SyncCase's frame_durations_ms. After the edit I need to search the whole tree for any leftover ClipSpec or clip_spec, including comments and docs, so that nothing stale remains.

Edge cases are few because nothing about the data changes. The field names stay the same: container, fps_num, fps_den, sample_rate, time_jumps, gap_start and so on. The helpers' signatures change only in the parameter or return type. FrameTime still rounds 1e7 · n · fps_den / fps_num, and Extension still maps each container to its suffix. The one real risk is missing an overload or a forward declaration somewhere, which the compiler will catch rather than a test.

No new test is needed. The existing render, seek, hostile-conversion and sync suites must still build and pass without any change to their expectations: the same frame counts, sample counts, click-and-flash sync and seek restarts. That shows the rename is purely cosmetic. A check that no ClipSpec identifier is left in the source tree is the other thing worth confirming.